The datagram reader keeps the second datagram of each two-datagram receive in a function-level static buffer. Its only justification is a comment saying the manager runs on one thread. That holds only while there is a single manager. With more than one manager, each on its own thread, they would share the buffer and corrupt each other's datagrams. Each manager should read into storage of its own.

Today read_datagrams calls recvmmsg with two slots. The first iovec points into the connection's receive buffer at c->recv.len with room for 65536 bytes. The second points at a 65536-byte static char array. If a second datagram arrives and there is still room, its msg_len bytes are copied from that array into the receive buffer and passed to take_datagram. The static is shared by every caller in the process, so it is correct only under the single-thread assumption its comment states. I want the scratch space to belong to the owning Mgr, reached through k->m. Thread-local storage would also avoid sharing, but it ties the buffer to threads rather than to managers. Keeping it on Mgr next to the other per-manager vectors is more direct.

I am adding a std::vector<char> member to Mgr. The reader sizes it to 65536 the first time, when it is smaller than that. The iovec entry then uses spare.data() and spare.size() in place of the array, and the memcpy uses spare.data(). The resize happens before the loop, so the pointer stays stable across iterations. The 64-iteration defer and the room_for_datagram checks stay as they are. A test should feed two managers on separate threads at the same time and check that every datagram arrives with intact contents, especially the second one of each pair.